The maximum-size skin used by the preview benchmarks is built from random points scattered across a 4-unit cube, with each face joining three consecutive vertices. On screen this becomes a mass of huge overlapping triangles that cover the whole view, so timing how long a frame takes to draw measures fill rate on junk geometry rather than anything a user would load. The fixture should keep its size (vertex, blended and face counts, all 22 bones) and stay deterministic, but look like a real skin: small, local faces on compact geometry around each bone.

Today `MaxSkn` draws every vertex coordinate from `coord(random)` over -2 to 2, and the three remaining per-vertex values from `unit`, which is probably meant as a normal. Each face is `f % real`, `(f + 1) % real`, `(f + 2) % real`. Consecutive vertices are unrelated random points, so almost every triangle spans much of the view. Now that the benchmark reads back the framebuffer after each frame, which the benchmark's own comment calls a small part of the time, most of the remaining cost would be rasterising these overdrawn triangles. That says nothing about a real model.

I plan to give each bone a tube. A vertex's index within its bone, `i % per_bone`, is split into a position around a ring of 50 and a ring number. The ring sets the x offset along the bone, scaled to about 0.4. The angle sets y and z on a radius of 0.08, and the last three values become the outward direction (0, cos, sin). Each face then joins a vertex, the next one, and the one a full ring further on. That keeps faces small and mostly local, though a few cross ring seams or bone boundaries, which is acceptable for a benchmark. I prefer a formula to some tighter random jitter because it gives deterministic, meaningful normals with no tuning. `per_bone` can be computed before the face loop now, and `coord` is no longer needed.

On bounds, the face start wraps modulo `real - kAround - 1`, so the largest index is `real - 2`, safely below `real`. The blended vertices past `real` reuse `i % per_bone`, so they wrap onto existing ring positions. That is harmless. The integer division `per_bone / kAround` must not be zero. With 22 bones and roughly 32,000 vertices it is not, but it is worth keeping in mind if the counts change.

A test should check that the generated text still parses into exactly `kVertices` vertices, `kFaces` faces and 22 bones, that every face index is below the vertex count, and that every coordinate stays in a small bounding box, so the geometry can no longer fill the screen.